Picking a library format reader today means opening the file by name with a plain QFile just to sniff its first bytes, and the reader then opens the path again on its own. Nothing checks that the path is a regular file, so a pipe or device could block or be read. The sniff should use the same checked, non-blocking regular-file open the rest of the decoder uses. The reader should keep working from that one opened file and not reopen the path.

LibraryImageReader::forFile takes a QString path, and firstBytesOf opens it with a QFile in read-only mode and reads up to sniffedBytes. Nothing here checks the file type or asks for a non-blocking open. PictureFormats::createReader then gets only the path, so the engine's reader must open the file again. The PNG decoder already has a helper that opens with O_NONBLOCK and fstat-checks S_ISREG, and SourceFiles::openRegular is becoming the shared form of it. So I want forFile to open through SourceFiles::openRegular and hand the descriptor on.

forFile will take a std::string path. It opens the descriptor, returns nullptr if that fails, and sniffs with pread at offset 0 so the file position is left alone. A failed or empty read is cut to zero bytes, which libraryFormatOf should treat as no match. When the format is none, forFile closes the descriptor itself. Otherwise the descriptor goes to createReader, which owns it from then on. If the engine cannot load, createReader closes it and returns nullptr, and we fall back to MissingImageReader. Whether the engine-side reader closes the descriptor needs a look.

Callers change too. PictureDecoder::decode now passes the std::string path instead of a decoded QString, and createReader converts the name with QFile::decodeName. Tests should check three things: a FIFO or directory gives nullptr without blocking, a non-library file leaves no descriptor open, and a misnamed HEIC is still found by its content.